When K2CardWalk re-wraps a descriptor into a fresh XpTreeFolder, the folder loses the device it belonged to. This happens for the starting folder, for each child it descends into, and for a parent reopened on a take-back. Later checks that rely on a folder's device then see the wrong value. Every level the walk holds should keep reporting the same device as the handle it came from.

Today the constructor and Descend each build an XpTreeFolder from a released descriptor, and Ascend from a freshly opened one, plus only a name and a depth. The constructor passes depth 0 and Descend passes the current level count. Whatever device the incoming folder (top or child) knew about is dropped when Release() hands over the raw fd. So anything downstream that asks a held level for Device() gets a default instead of the real filesystem. I want the device carried along. The order matters here: I read top.Device() or child.Device() into a local before calling Release(), because the released handle probably no longer answers for it. Then I pass that value as a fourth argument to XpTreeFolder. That means the XpTreeFolder constructor needs to accept a device, and any other callers of that constructor still need a look.

Ascend is the awkward case. There I open kUp relative to the deepest folder and check it with SameFolder against the stored identity, so no source folder hands me a device. For now I pass levels_.back().folder.Device(), the level being left. Across a mount point that value may not match the parent's real device, and the freshly fstat'd `now` also holds st_dev, so this choice deserves a second look.

Tests should pin down that the starting level keeps the device of the top handle. A descended child should report its own device. A folder rebuilt on a take-back should report a device that agrees with what fstat returns for it, including one walk that crosses a mount.